The main window has no update check. When the product status page hands over its update-check code, nothing happens and the page just stays up. The app should check for updates when it starts and whenever that code is raised. That way users see a checking-for-update screen and then move on.

Today the main component's header declares and owns pages for login, registration, product status, offline, forgotten password and so on, but there is no update page. handleScreenCode has no branch for ScreenCode::updateCheck, so the code changes nothing. The existing test even asserts that the product status page stays current. The fix is to give the main component its own update page, in the same way as the other pages. That means a forward declaration, a unique_ptr member, and a getUpdatePage() accessor for tests. The source file then builds it and registers the component as its change listener. It adds it as a hidden child, starts it at the end of the constructor, and resets it in the destructor. A case for updateCheck switches to it and calls checkForUpdate. Keeping it as one more owned page fits the existing switchTo and change-listener flow better than a separate dialog would.

The catch is the check at startup. It moves to another screen on its own, so fixtures that show the status page probably need to detach the main component as listener and wait until the current screen is non-null and not the update page before switching. The test should pin down that updateCheck makes the update page current.